On Windows, creating an empty file when it is missing and replacing a file's contents go straight to the operating system. A test therefore cannot make a step fail on purpose, so the error handling is never exercised. The Windows path should go through a set of calls that a test can swap out, while normal behaviour stays the same. The check that recognises our temporary sibling names should also be easier to read.

Today `CreateEmptyIfMissing` and `ReplaceFileContents` hand their Windows work to `CreateNewEmptyFile` and `ReplaceWithNewContents`, passing only paths and bytes. Those helpers then reach the system directly, so a test cannot step in to make one call fail or to record what was asked for. I plan to have both helpers take the calls they depend on as their first argument. The production callers will pass `*MakeWin32ReplaceCalls()`, which probably returns an owning pointer to the real implementation, and a test can pass a fake instead. The helpers' declarations and definitions elsewhere have to change to match, and that still needs a look. The POSIX branches stay as they are. Tests should drive the fake to fail at each step and check that the helpers report false. They should also check that the real calls still produce the same file.

While I'm here, `IsTemporaryOf` compares the length using a bare 4 and checks the prefix and suffix with `rfind` and `compare`. I'll name the ".tmp" suffix as a constant and use `starts_with` and `ends_with`; other code in the project already uses `starts_with`. The result should not change. The exact-length check still runs first, and the loop over the hex digits is untouched. A test should pin down that a valid name matches, and that a name rejects if it has the wrong length, a different suffix or a non-hex digit.